Editing a single cell in a table's header row always repaints the whole table, because header rows are assumed to repeat on every page. A table laid out on one page has no repeated copies, so such an edit should repaint only the edited rows.

Today `RichTable::MarkCellChanged` sets `changes.state` to `kWholeTable` whenever `row < format.header`, with no other check. On a one-page table, typing in a header cell therefore invalidates the whole table. The one-cell path would do, since nothing elsewhere shows that row. I mean to call the header repeating only when `layout.hasheader` is set and `layout.start.page` differs from `layout.end.page`. I keep the whole-table fallback when the layout is not current (`!laid_out`). Otherwise the header edit falls through to the normal one-cell logic. Keying on the recorded layout rather than on `format.header` alone also covers rows too tall to repeat.

`TableGetInvalid`'s comment assumes header edits always record the whole table, so it needs rewording. The edit-sequence test's header-cell case now expects a one-cell result for a one-page table. In the marker test, I pin both cases: a layout spanning pages 1 to 2 gives `kWholeTable`, and start equal to end gives `kOneCell`.